The command-line backup currently refuses to start when another instance already holds the program folder's lock, but only when the folder is given by exactly the same path. It should also refuse when the same folder is reached through a symbolic link. When the folder cannot be locked at all (for example, it does not exist), the CLI should exit with code 1 and print a clear French message, "Impossible de verrouiller le dossier du programme … : vérifiez qu'il existe et que vous pouvez y écrire.", and not perform any backup.

Today the test takes a ProgramLock named "Sauvnet" on s.program.path(). It runs the backup through s.run(backupArgs(s)) and expects exit code 1, the text "Programme BilvaronBAK déjà lancé !", and an empty AGA28 remote. That covers one case only: the folder is named by the same path the lock was taken on. Two cases are uncovered. A symbolic link to the same folder may resolve to a different lock key and slip past the check. A folder where no lock can be set probably gives no dedicated message, and the run may even go ahead.

I plan one table-driven test and will pass the folder explicitly with --programme through CliStation::runBare, so each case picks its own path. The first case is the same folder. The second is a link made with QFile::link inside a TempDir. The third is an absent path in that TempDir, and it expects the new "Impossible de verrouiller…" text with the path filled in by %1. Every case must exit with 1 and leave AGA28 empty, which shows that no backup work began. SCOPED_TRACE keeps any failure tied to its case. The test is renamed to match the wider scope.

On the production side, the lock code probably has to canonicalise the folder path before it builds the lock, so that a link and its target share one lock. The CLI also needs to tell "lock held by someone else" apart from "lock could not be created" and print the matching message. Both steps still need a look in the lock and CLI sources, and runBare has to accept --programme overriding the station default.